The classic default colour scheme covers only the system colours up to the tooltip background. The hot-light colour and the active and inactive caption gradient colours have no classic values. Controls using them cannot get a sensible default. Add these colours to the classic palette.

kClassicPalette is a 25-entry array indexed like the system colours, so it covers indices 0 through 24, ending with clInfoText (23) and clInfoBk (24). The header is gaining clHotLight at 26 and the two caption gradients at 27 and 28. With the table as it stands, those indices fall past the end. Any lookup that uses the low bits of a system colour as an index would run off the array, so the table has to grow to 29.

Because the table is positional, index 25 still needs a slot even though no constant for it is defined. I fill it with black and mark it as having no colour of its own. I don't compact the table or add a separate mapping, which keeps the direct indexing.

The values are navy for hot-track, light blue for the active gradient, and silver for the inactive gradient. Any bounds checks on the lookup still need a look, to confirm they derive from the array size and not a hard-coded 25. A test should pin the resolved colours for indices 26 to 28 and confirm that index 24 is unchanged.